Choosing stop bits when opening the serial link is error-prone. Callers pass a bare true or false whose meaning is backwards (false means two stop bits), and a plain false in the update thread gives no hint of what it selects. The stop-bit choice should be explicit and readable at every call site, and hard to invert by accident.

Today the link's open and openWhenFree take a bool for the stop bits, with false meaning two stop bits and true meaning one. The port scanner hides this behind two local constants, TwoStopBits and OneStopBit. The update thread passes a literal false. That mapping is the wrong way round from what anyone would guess, and nothing at the call site explains it. Adding more local constants elsewhere would only copy the workaround, so I want a scoped enum, StopBits with One and Two, in the link interface. A scoped enum does not convert from bool, so every stale call site fails to compile instead of quietly picking the wrong framing.

The signatures of open and openWhenFree need to change, and so does the code that maps the value to the port settings. Every caller needs a look, probably including ones I have not touched yet. PortScan::probe drops its constants and uses StopBits::Two for the first open and StopBits::One for the ISP retry. UpdateThread::openLink becomes StopBits::Two, because false meant two. A test should confirm that each value still leads to the same serial configuration the bool did, and that probe reopens with one stop bit only on the ISP path.